The kill-during-save test fails when only its run time goes over a fixed wall-clock limit, for example on a loaded machine or under a sanitizer. Those failures are noise. The test should fail only on what it actually verifies, and report its time in the log.

Today `uccisoDuranteIlSalvataggio` waits for the series to finish and checks the exit code. It then asserts that `tempo.elapsed()` is under a fixed limit: 30000 ms normally, 150000 ms when `__SANITIZE_ADDRESS__` is defined. Finally it compares `cambiati` with `kUccisioni * versioni.size()`. The timing limit tests how busy the machine is, not the code, so it makes the test fail at random. I could widen the limit or only warn when it is crossed, as the backup-kill test's `cleanupTestCase` did with its 4× margin before it moved to logging only. But any fixed number is still a guess about the machine, and the other timing tests are moving to log-only too.

So I drop the assertion and the `#if` block, and let the existing `qInfo` line carry the elapsed time. The comment should say the time goes to the log only. What the test still has to pin down is unchanged: exit code 0, and every round having saved each file at least once before it was killed.